The sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Trailing comments use one space before the slash in some places and three in others. Include lists are not in alphabetical order. Switch cases are crammed onto single lines. Wrapped conditions put the operator at the start of the next line in some files and at the end of the line in others. I want every file in one consistent, tool-enforced style. Reviews should then show only real changes, and contributors should stop arguing about whitespace. Behaviour must not change at all.

In the list screen, and in the import, category and seam sources too, the layout follows whoever typed it last. Each helper is written its own way: `u`, `rows`, `addRecord` and `exportRows` are one-line bodies, while their neighbours are written out in full. The F2–F5 switch in `functionKey` puts each case, its call and its return on one line. Namespace closers use a single space before `//`. The `Layout` fields carry comments aligned by eye. The include block lists `widgets/Failure.h` and `widgets/Twips.h` ahead of `search/` and `store/`, which breaks the alphabetical order the rest of the block follows. Wrapped boolean conditions, in `eventFilter` and in the delete confirmation, start continuation lines with `&&` or `!=`. Nothing is broken, but every edit nearby invites drive-by reformatting, and that muddies reviews.

The real cause is that no formatter is applied, so there is nothing to keep the style stable. I don't want to hand-tidy one file. I would rather apply one formatter configuration mechanically across the whole codebase in a single pass. That makes the result reproducible, and later changes can be checked against it. The conventions I'm settling on are:
- function bodies always on their own lines, even trivial ones;
- two spaces before trailing comments;
- sorted includes;
- binary operators at the end of the broken line;
- case bodies on separate lines;
- constructor initialisers kept on the signature line when they fit, and otherwise one per line.

That last point is why `ListScreen`'s constructor joins onto one line, while the import and category constructors split.

Some results of that choice look odd, and I'll accept them rather than fight the tool. The leading numbers in `kCompanyLayout` and `kPersonLayout` get split one per line, because the aggregate initialiser mixes plain numbers with a string and nested braced lists. That is noisier than before, but it is what the formatter produces for this mixed initialiser. I could annotate it to preserve the old packing, but that means special cases I would have to maintain. The `actions` array gains column alignment between its two columns, which reads fine. The `seam::message` call in `refuseOnEmpty` now fits on one line within the column limit, so it collapses.

Sorting includes is the one change that could in principle alter meaning. A header that quietly depended on something included before it could stop compiling once moved. The `widgets/` headers now come after `store/Store.h`, and `unistd.h` swaps with `cstdio` in the seam source. These headers should be self-contained, but a build will confirm it. Nothing else should move. String literals, including the Turkish captions, stay byte-for-byte the same. Geometry numbers, control flow and the order of the members of the `Layout` struct are untouched.

This has to cover every source file at once, not just this one. Otherwise the style splits between formatted and unformatted files. So the import screen, the category screen and the seam implementation get the same treatment in this pass. The formatter configuration itself needs to be committed at the repository root, so that editors and any later check pick it up.

For verification, the important property is "no behaviour change". The whole project should build without new warnings, and the existing tests should pass untouched. Beyond that, the useful guard is that running the formatter a second time over the tree is a no-op. If that check were wired into whatever runs the tests, the style would stay put, rather than drifting back to hand formatting.